The file sink that writes images atomically exists twice, once for POSIX and once for Windows, and the two copies repeat the same logic: rejecting a name with a NUL character, buffering writes, choosing a random temporary name, refusing writes after commit, and making sure an empty image still produces a file. Each fix must be made twice, and the copies can drift apart. Move that shared behaviour into a single place so both systems follow exactly the same rules. Each platform should keep only what truly differs between systems, and nothing users see should change.

Today the POSIX FileSink does everything itself. Its constructor checks the path for a NUL, shows it as \0 in the CannotCreate message, stats the path, follows links and reserves a 64 KiB buffer on every return path. Write throws "the file is closed" once done_ is set. It fills buffer_ and flushes when the next chunk would overflow it, and it writes chunks of at least kBufferBytes straight through. Commit flushes, opens the temporary file if nothing was written yet, and then closes and renames it. TempName builds ".pv" plus eight base-36 characters plus ".tmp" from a seeded mt19937_64. The Windows file repeats the NUL check, the buffer constant, its own TempName and its own error-text helper almost line for line.

I plan to split FileSink along the line the header comment will describe. The portable FileSink.cpp holds the constructor with the name check, the buffer and Flush, Write, Commit's ordering, the destructor and a static TempFileName that returns only the bare name. Each platform file then supplies a small set of primitives. Examine works out what sits at the path: a new file, a file to replace, or a device written in place. Open makes the temporary file. WriteOut writes a block, opening the file first if needed. Finish closes the file and moves it into place. Discard stays in each platform file. I prefer this to a base class with virtual platform hooks: only one platform is ever compiled in, so private members defined per file keep it simple and add no indirection.

On POSIX this means the constructor body becomes Examine. It loses the NUL check and every buffer_.reserve, because the shared constructor should do both once before it calls Examine. The old Flush and the large-write branch of Write both wrote bytes, and on failure they discarded and raised CannotWrite. Those two merge into WriteOut(data, size), which keeps the lazy Open so a signal before the first byte still leaves nothing behind. Commit's tail becomes Finish. Finish now assumes handle_ is open, so the shared Commit must flush and then call Open when handle_ is still negative. Otherwise an empty image would not become a file. The in-place device case needs no special handling: Examine sets handle_, so WriteOut never opens a temporary file.

The temporary name moves into the shared code without its folder, and Open joins directory, "/" and TempFileName(). The name must keep the leading dot so it stays hidden while it exists, and it must stay short so a valid target name never makes an invalid temporary one. The Windows side keeps its own joining, because it must avoid doubling a backslash after a root such as "C:\" or adding one after a drive colon. The Windows file also swaps its local error-text helper for a shared SystemErrorText. That is the same kind of deduplication, and it probably needs a look to confirm the trimmed text is unchanged.

Includes drop accordingly: atomic, chrono and random leave the POSIX file along with kBufferBytes. The header's private section gains the primitive declarations and keeps Flush as a shared member. The build must compile FileSink.cpp next to whichever platform file applies, and that still needs checking in the build files.

Tests should pin down the observable behaviour. A name with an embedded NUL gives CannotCreate with \0 in the message. Committing with no writes leaves an empty file. Mixed small and large writes land in order across the buffer boundary. Writing or committing after commit raises "the file is closed". A write failure removes the temporary file. While a sink is open, the temporary file in the target's folder matches ".pv", eight lowercase letters or digits, ".tmp".